Every synthesis parameter is known by a bare number. The voice bank dispatches on literal tags such as 0–13 for the kick, 71 and 72 for the clap, and 93–107 for the cymbal and rimshot. The editor, the layout tables and the plugin class each keep their own copies of these numbers and of the voice, step and pattern counts. Nothing ties these copies together, so any renumbering or new parameter can quietly leave one of them wrong. I want every part of the code to take its tags and counts from one shared definition, with the voice bank's behaviour unchanged.

Today `BrakkaVoiceBank::setVoiceParameter` routes a tag in three ways. It sends the three tom blocks to `setTomParameter` as an offset. It sends the closed and open hat blocks to `setHatParameter` together with their first tag. Everything else goes through a switch on literal numbers. The block boundaries live in a file-local anonymous namespace (29, 43, 57, a count of 14, then 82, 87, 92 and 107). The switch cases, the `cutoff(...)` calls and the comments all repeat raw tag numbers. The default comment lists "15, 16, 20, 21, 75, 76, 81" as the tags left unconnected. The editor and the plugin class keep their own enums and constants for the same space, such as `kTagClear = 226` and `kNumParams = 263`. So one fact is written down in several places.

The fix I want is a single shared header of tag constants. The layout file already includes it, and the editor and `Brakka` class get their counts from it. This file should stop owning its local namespace and should use those names everywhere. A local rename alone would leave four separate sources of truth, and that is the real problem. Each kick, snare, clap, cowbell, cymbal and rimshot case becomes a named tag. The `cutoff` calls pass that same name, so the cutoff lookup and the case label can no longer disagree. Tom and hat offsets get names of their own, so `setTomParameter` and `setHatParameter` read as "tone 1 attack time" rather than "6".

The open hat's range test is the one place where the logic changes shape. It is `tag >= kOpenHatFirstTag && tag <= kOpenHatLastTag` now. I'd rather express it as the first tag plus a tag count with an exclusive bound, the same way the tom blocks are described. Then the hat and tom families share one convention, and a "last tag" constant no longer has to be kept in step by hand. The count must give back exactly 87 through 92, six tags. The offset that sets the decay curve, the sixth, exists only for the open hat. Because the closed hat is sent in with its own range, it should never reach that case. I'll keep a note on that case saying so.

The unconnected tags still need care. The snare 9 and cowbell attack tags and More Cowbell must keep falling to the default case. The comments should say this by meaning, not by number, so they don't go stale if numbering shifts. I'll also move the trailing comments that sat after `break` onto the statement they describe. That changes nothing in behaviour but reads better.

The other files move in step. The layout's private voice and step counts give way to the shared ones, and the editor uses the shared clear and random-fill tags and parameter count. `Brakka` derives `kLearnTagLimit` from the last per-voice family tag instead of a literal 261. Whether that value comes out to exactly 261 still needs checking against the header. Any remaining users of the removed `Brakka::Tag` enum or `kNumParams` probably need a look too.

The key property to test is that nothing is renumbered. Every shared constant must equal the literal it replaces. I'd pin that with static_asserts or a table test that covers the kick's 0–13, snare 9's 14–24, snare 8's 25–28, the tom firsts 29/43/57, the clap's 71–72, the cowbell's 73–81, the hat firsts 82/87 with 92 as the last open-hat tag, and the cymbal and rimshot's 93–107. A dispatch test should drive each tag through `setVoiceParameter` and confirm it reaches the same voice setter. That test should also check that tag 92 still reaches the open hat and tag 93 reaches the cymbal.